The compound file reader refuses files that the platform opens without complaint. A damaged byte order mark, an unexpected major version, or a FAT sector count that disagrees with the DIFAT all fail the open. Users then cannot read documents that other tools handle. The reader should read such damaged files as far as their own structures allow, just as the platform does, and the header's documentation should say so.

Right now CheckHeader rejects any byte order other than 0xFFFE, rejects a major version other than 3 or 4, and requires the sector shift to match that version. None of these fields is needed to read anything, and the platform ignores them and takes the sector size from its own field. So I drop those checks, keep only a shift of 9 or 12, and remove major_version from Volume. For the FAT, LocateFatSectors now stops at the first FREESECT or ENDOFCHAIN and treats the FAT as only what the DIFAT locates. An oversized header count then fails only the chains that need the missing part. An out-of-range sector, a looping DIFAT or a cut DIFAT sector still fails the open.

The header comment has to record this policy. It covers unchecked fields, the FAT taken from the DIFAT, a directory read up to the first damage, names read to their terminators, and damaged links skipped instead of ending the listing. It also has to narrow the "does not open" claim to the header, the FAT and the first directory sector. The tests should now expect the byte order and version cases to open and should add sector shifts 8 and 13 as failures. The fixtures should cover wrong name lengths and the combined header-field damage.